The hop-landing test stretches the timings of every hop before running it, so even the ordinary forward B and the air C after the far B never run on the real sequence timings. It cannot show that they come down in their own frames as shipped. The ordinary cases should run untouched. Only the "down late" cases should use a deliberately skewed flight, where the frame before the landing frame is long. Separately, the air-throw carry test should also check the effect drawn at the carried opponent on each carry frame.

Today each case in TheHopsLandIntoTheirOwnFrames builds a fresh SequenceDurations from ProfileSequences(). It makes every flight frame from 3 up to landsIn one tick long, except the case's airFrame, which gets 40, and then reloads via Fighters(s). For "forward B" that forces frame 5 to hold the hop, so the test proves only that the landing code reacts to whatever frame it is in. It never shows that the profile's own durations bring the hop down in frame 5, or in frame 3 for move 214. That is the real behaviour I want pinned.

I'll build one skewed table, late, once before the loop. For 210, frames 3 to 10 are short except 10. For 214, frames 3 to 9 are short except 9. I load it only when a case's airFrame sits right before landsIn. To make that a single switch, I reorder the cases so all three ordinary cases run first, presumably on the sequences the fixture already loaded, and both late cases follow. A lateLoaded flag keeps the reload to one. Loading the late table inside every late case would also work, but one shared table keeps the two timings side by side. The airFrame comment changes to say it is the frame the hop comes down in, not one made long. The edge case is order: if an ordinary case came after a late one, it would silently inherit the skewed timings. The cases therefore have to stay grouped.

In TheAirThrowCarriesSlamsBehindAndTurns, each carry frame f already checks the opponent at x0 + 33f, y0 - 61. I add an ExpectEffect at slot 0 at x0 + 33f, y0 - 51, with 2, 1, kRequestNone. That way the drawn effect has to follow the carry and stay ten units below the opponent's position.